Today the steps after a save, the restore drill and the off-site copy, read the main window's check boxes again at the moment they run. If the user changes a box mid-dump, a backup can be verified or copied with options it was not made with. Each saved backup should carry the options it was made with, read once when its dump starts, so that its after-save steps follow those options.

WindowDumpSource answers one getter per option: keepBackups, compressBackups, copyDestination and completeSchema. Each returns an empty value when no main window is attached. DumpRun reads keepBackups, compressBackups and completeSchema when the dump starts. The verify step in main is different: it asks mainWindow->verifyBackups(), compressBackups() and completeSchema() live, through lambdas, when the step runs, and the after-save step gets only the path. The options can therefore drift between the dump and its checks. Verification is not part of the source at all. I'll put the options in one value type that the source hands over as a whole, with verify included. DumpRun stores it and passes it along with the path, server and database to each after-save step, so the steps read no windows themselves.

Another getter per option would not give one consistent snapshot. A single options() call does. When m_main is missing, the source still returns the all-off defaults. FixedDumpSource needs a verify field. main must build the after-save steps from a shared context rather than a drill lambda. A test should toggle a box during a dump and check that the steps see the options from when the dump started.